When the archive cannot be reached during a measuring run, the status bar takes the driver's raw error text. That text can run over several lines, and the bar does not name which archive failed. The log shows the same unpolished text. The status bar should give a short, one-line reason that names the archive, with the full reason still available. Separately, an open archive window goes stale while the recorder keeps new inspections, and it should update on its own.

At present, the `unreachable` handler in `frmTransfer::startArchive` uses the signal's `why` when the location resolved. Otherwise it falls back to `whyUnreachable(where, nullptr)`. It formats either one through `texte.say(Phrase::ArchiveUnreachable)` and writes that same text to the label and to the log. Nothing trims the driver's multi-line text, and nothing names the archive when the target exists. The shared helper `unreachableText` now covers that job. It puts the text on one line, shortens it, names the archive, and picks between the unusable-line phrase and the unreachable phrase. The CLI already uses it, so the window should use it as well rather than keep its own formatting.

The label gets the text in the operator's language, chosen by comparing `texte.languageIndex` against `kGerman`. The tooltip keeps the full one-line reason, because the label may be cut. The log always gets the English text followed by the full reason. I also connect `ArchiveRecorder::kept` to `frmArchiv::archiveChanged`, which refreshes the window after a pause and only when it is visible. `archivWindow` probably needs a look to make sure it exists when `startArchive` runs. A test should pin down that a long multi-line reason comes out on one line, cut short with an ellipsis.